Several test files each keep their own copy of the same helpers: a `run_sync` that drives a coroutine on the `Runtime` and waits for its result, and a `ScopedEnv` that clears the proxy environment variables and restores them afterwards. The copies have already drifted apart. The test suite should use one shared definition of each helper, so that fixes and behaviour stay the same across all tests.

Right now this HTTP test file defines its own `run_sync`. It wraps the awaitable in a coroutine returning `std::optional<T>`, because `co_spawn` with `use_future` needs a default-constructible result. It also defines a `ScopedEnv` that saves and unsets the eight `http_proxy`/`https_proxy`/`all_proxy`/`no_proxy` variants in both cases, sets the requested vars, and restores the saved ones in its destructor. The process test carries the same `run_sync`. The HTTP util test carries the same `ScopedEnv`, except its constructor takes a map with no default, while this file defaults it to empty. The engine test header has a different `run_sync`: it uses a promise, a `void` overload and a 60s timeout that throws "coroutine timed out".

I want one header per helper under a test-support directory, and each file pulls it in with a using-declaration or alias. That way the call sites stay as they are. The shared `run_sync` has to handle non-default-constructible `T` and `void`. The timeout variant may be the better base, but that still needs checking. The shared env guard needs the defaulted map so that `ScopedEnv{}` here still compiles. The build needs the support directory on the test include path. Existing tests passing unchanged is the main check. A small test could pin down that the env guard restores previously set values and that `run_sync` works with a type that has no default constructor.